When the save file exists but the disk refuses it, because it cannot be opened or a read of it fails, the game cannot tell that apart from a missing or damaged file. It should be treated differently. The file must stay exactly as it is, and the player is told once, with the system's reason and the file's real name. The game then goes on from memory and saves nothing until the next start. The test host also has to be able to play a disk that keeps refusing one file, so that all of this can be checked.

Right now the faulty test host can only fail a single call of one kind, the next one after `Armed` is set. Its `Open` hands every non-`CREATE_ALWAYS` open straight to the base host. Its `Read` either fails once when armed or passes through. There is no way to say "this file cannot be opened, every time" or "every read from this file fails". So the new behaviour, where an unreadable save is left alone and the player is told why, cannot be exercised at all. The real host now records an errno-style reason in the protected `LastError` on a failed open or read, and the save code probably reads it back through `GetLastError`. The fake has to set it the same way, or the message would carry no reason.

I add `BadPath` with `OpenError` and `ReadError`. Any open of that path fails with `OpenError` while it is non-zero, whatever the disposition. To fail reads from it, `Read` has to know which path a handle belongs to. So the fake keeps a map from open handles to their paths, filled on every successful open.

`Close` erases the entry first, before the handle is released, because a later open may be given the same address. The same concern applies to `Temp`: today it stays set after the temporary file closes, so a reused address could be taken for the temp file and hit `FailClose` wrongly. I clear it on close and remember locally whether this close was the temp one.

Failures the fake makes up still need a reason. An armed `FailCreateTemp` sets `EIO`. A failing read sets `ReadError`, or `EIO` when `ReadError` is zero, and zeroes `*done` when that pointer is given. That way the caller never sees a partial count from a refused read. Calls that pass through to the base host get its `LastError` as they are.

The message names the file by the host's new `DisplayName`, which in the real host maps the virtual path to the host path. The fake returns the path wrapped in angle brackets. That keeps the expected text in tests fixed, such as `<c:\data\jorp.sav>`, and shows that the name really goes through the host.

The tests should cover several cases: open refused with `EACCES`, `EIO` and `EPERM`, and a read failing with `EIO`. In each case loading fails and exactly one box appears, naming the file and giving `strerror` of the reason. Play then goes on in memory: a new gambler's bankroll written back is what he sits down with again, and saving fails. Afterwards the file's bytes and the seated setting are unchanged, and no `.bad` or `.tmp` file is left. Once `BadPath` is cleared, the next start gets everybody back.